The Email dialog can't be dismissed without sending. It has only a Send button, and after a successful send it stays open, so the user has to close it some other way. Users setting up mail for the first time end up stuck in a window that has already done its job. The dialog should close by itself once the mail has gone. It should also offer a Cancel that closes it without sending anything, and Send should be the default button.

Today TfrmSMTP lays out its option row with cbxSendEXE, a stretch, and btnSend. btnSend is connected to btnSendClick. When the outcome is TMailOutcome::Sent, btnSendClick shows the information message and breaks out, leaving the dialog up. Nothing in the dialog rejects it, so the modal call never returns through a button. I'll add a Cancel button next to Send in that same row, connected straight to QDialog::reject. I'll also make btnSend the default so Enter sends. After ShowInformation in the Sent branch I'll call accept(), because the message is out. The failure branches (InvalidAddress and the others) still return to the dialog so the user can fix things, so only Sent accepts. Closing while a send is in progress is presumably refused by the dialog's done() override with its own message. I want to confirm that, so Cancel mid-send doesn't bypass the guard.

btnCancel needs to be declared as a public member beside btnSend so tests can reach it. The test should walk a new user through setup. It answers the settings question, fills in the Mail Server page with a non-default port, passes the warning, sends, and then checks that the dialog is no longer visible and the server received exactly one message. A second run should click Cancel and check that the dialog closes and the message count stays at one.